The dialog-runner hook that lets tests answer modal dialogs without a nested main loop is tied to the message-log dialogs. New dialogs opened from window keys and plot actions need the same hook. It should be usable by any view, not just the message-log code.

Right now the message-log dialog header declares the DialogRunner alias, runDialog and setDialogRunner. Its source file holds the static runner behind an anonymous-namespace dialogRunner() accessor. runDialog calls the runner if one is set and otherwise calls Gtk::Dialog::run. showMessageLogDialog also reaches into dialogRunner() directly, so it can take the test path before it falls back to running the dialog without a main loop. The window is about to gain key actions and SubPlotHost actions that open dialogs of their own. Including the message-log header just to get runDialog would be the wrong dependency.

I'm moving the runner into its own header, views/dialog_runner.h, and having this header include it so existing callers keep compiling. Since the static no longer lives in the message-log source, showMessageLogDialog can't read dialogRunner() directly. I'm adding a dialogRunnerSet() query for it, and it then calls runDialog. A test should check that a set runner answers the dialog and that an empty runner restores Gtk::Dialog::run.